Nothing checks what a conversion job reports when its output file cannot be written. The main program recognises a write failure from the job's own words and then suggests checking free space. That wording, and the system's reason, should stay reliable for an unwritable output.

The job tests already cover a failed run: it leaves no file, it does not overwrite the source, and it leaves no hidden part files. None of them checks the text a failed write produces. The main program depends on that text to tell a write failure apart from other failures and to point the user at free space. If the job rewords it or drops the system's reason, nothing fails. Whether the job already prints "cannot write '<path>'" together with the system error still needs a look before the test can pass.

I want an output path that can never be written for any user. A chmod'ed temporary folder would not fail when the tests run as root, so I use a folder under /proc that does not exist. There the system answers "Operation not permitted", which ties this test to Linux. The new slot needs a declaration among the private slots. The test should pin down three things: the exit code is Job::Failed, the quoted path appears in the text, and the error text appears in it too. On failure it prints the whole text.